The expense code uses one word for two different things, which makes it hard to read and easy to misuse. The enum that picks one of the four expense sheets is called `Expense`. The constant table entry describing a sheet (its name, title, columns, summed column, total field, settlement column) is called `ExpenseKind`. So a parameter named `kind` is sometimes the enum and sometimes the descriptor. The comments already speak of "the kind's total" and "in the kinds' order" for the enum. The kind name should belong to the enum, and the descriptor should be named as a description of a kind, with no change in behaviour.

Today `ExpensePages` and `ExpenseSheets` take an `Expense` in almost every public method, such as `AddSheetRecord`, `sheet`, `RowToFields` and `recomputeTotals`, and the parameter is often called `kind`. Their private `declare` takes a `const ExpenseKind&`, also called `kind`. `expenseKind(Expense)` indexes `kKinds`. `expenseOf(const ExpenseKind&)` turns a descriptor back into the enum by pointer difference. `OrderPage::ShowOrder` does the same pointer subtraction against `expenseKinds().data()`. Inside `AddSheetRecord` this gives `kind` and `which` side by side, of two types whose names say the opposite of what they hold.

One option is to rename only the parameters, since the .cpp already calls the enum `which`. That leaves the type names contradicting each other and the header comments. Another is a neutral enum name such as a "type". But the comments already treat the enum as the kind. So I make the enum `ExpenseKind` and the descriptor `ExpenseKindSpec`. The lookup becomes `expenseKindSpec`, the span accessor `expenseKindSpecs`, and the reverse mapping `kindOf`. The table `kKinds`, its order and the `static_assert` against `kExpenseKindCount` stay as they are. The enum values such as `Dnevnice` keep their names, and only their qualifier changes.

This is a pure rename, but it touches every user. That includes the descriptor table's source and header, `ExpenseSheets`, `ExpensePages`, and `OrderPage`. Probably also `EntryRules`, `Totals` and any tests, which still need a look. One line in `sums` grows long enough to wrap. The index casts still rely on the table order matching the enum order. So a useful test checks that `kindOf(expenseKindSpec(k))` returns `k` for every kind, and that the existing sheet tests still pass unchanged.